When a changed record file is closed, the dated backup copy is made without its passage times. Opening that copy later shows no times, or picks up a stale times file left beside it. The copy should carry the times the file had at closing.

Right now CloseFile copies the record file to DatedCopyPath(m_fileName, Now()) when it has changed. It never copies the times sidecar. A dated copy therefore opens with no times. Worse, if a times file already sits at TimesSidecar::PathFor(copy), that leftover pairs with the copy and lends it wrong times. The plan: only when QFile::copy actually creates the copy (it never overwrites) and the source has a sidecar, first remove any sidecar at the copy's path, then copy ours there. If the copy fails because the dated file already exists, I leave everything alone, so I never attach times to a copy I didn't make.

The test pins this down. Open a file, add bib 417, fix the clock, plant a stray "9:5" sidecar at the copy's path, close, and expect the copy's sidecar to read "417:0". Afterwards it removes both files. Other tests that close windows under a fixed clock should clean up the copy's sidecar as well.